Textures made through the emulated D3D9 device draw on host memory with no limit, so a model that names many large textures can use up the whole machine's memory. The device should have a fixed texture memory, like a card of the game's era. It should refuse a texture that would not fit with D3DERR_OUTOFVIDEOMEMORY. GetAvailableTextureMem should report what is left.

Today TextureBase builds its levels in the constructor, sizing each level's texels and halving width and height down the chain. Nothing anywhere keeps a running total. CheckCreateTexture only checks the level count against FullMipCount. I want the device to hold a byte total that each texture charges on construction and refunds in its destructor, so the destructor can no longer be defaulted. The amount should come from a Bytes() that sums the texel vectors the texture actually holds, so the charge and the refund always match. For the check done before creation I need a free TextureBytes that predicts the same figure from width, height, levels and format. It walks the chain the same way the constructor does. I put both declarations in this header.

Because the refund happens in the destructor, a texture that is still bound to a stage keeps its bytes until the device releases it. That is the behaviour I want. GetAvailableTextureMem rounds down to a whole MB. The refund clamps at zero, so the total cannot underflow. The test should fill the budget with three full 4096 chains and check that a 2×2 is refused while a 1×1 fits. It should also check that an unbound texture frees its memory and that the full amount returns once every texture is gone.